The class comment claims every operation is exactly one read or one write transaction and that the writer is never held while JSON is parsed and hashed. Listing pending entries no longer fits that. The contract readers rely on should state what pending actually does.

The handle's doc comment promises two things: each operation is a single read or write transaction of the store, and payload and receipt checks finish before any write opens. Pending reads rows, and any row that fails its checks gets blocked, each in its own write transaction. While one of those writes is open, the writer lock is held as that row's JSON is parsed and hashed. So the comment over-promises on both points, and a caller judging lock contention or atomicity would be misled.

I'll fix this in the comment rather than reshape pending to fit the old wording. Batching every block into one write would hold the lock longer, and blocking rows is what pending is meant to do. The comment will name pending as the exception: one read plus one write per blocked row, with the writer held during parsing only to block a row that failed. The other claims stay as written: blocking, passthrough of the database's errors, atomicity through the file lock, id lower-casing, any-thread use. A test should pin that pending with several bad rows blocks each one and leaves valid rows untouched.